Every stage and kind file declares its own copies of the same mode and difficulty guards, and the names do not agree. One file says kModeTwoOrSubModeOne, another says kGameMode2OrSubMode1 for the same test, and likewise kModeOne against kGameMode1. Readers cannot tell at a glance that these are the same condition, and each new stage copies the definitions again. The wanted outcome is one name per shared guard, the same name in every file, and no behaviour change to any stage.

In this file, kModeTwoOrSubModeOne is a file-local Guard built from ModeTest::GameMode2OrSubMode1. The heavy rows for Szak50B and Szak50C use it to limit shots A and B to mode 2 or sub-mode 1, while shot C fires always. Scene 3 and scene 4 already define an identical guard under the name kGameMode2OrSubMode1. Scene 5, the boss attack table and the swooper formation define it again as kModeTwoOrSubModeOne. Scene 9 and others carry their own kSubMode1. The cause is only that each file grew its own constants.

I will declare the shared guards once, next to kAlways in the header that defines Guard. They are inline constexpr, so every translation unit sees one definition. I will name them in the GameMode/SubMode spelling that scenes 3 and 4 already use, because it matches the ModeTest enumerators exactly. The same header will also hold kEasy, kMiddleOrHard and kHard. In this file I delete the local constant and point the four guarded fires at kGameMode2OrSubMode1. I keep a local alias out, because an alias would keep two names alive. Every other file that defines one of these names has to lose its copy in the same step. If one copy stays inside a scene namespace, it silently shadows the shared one, so I should grep for leftovers.

The guard value is the same aggregate, {{}, ModeTest::GameMode2OrSubMode1}, so GuardHolds returns the same answers as before. A test should check that the Szak50B and Szak50C rows fire shots A and B only when game mode 2 or sub-mode 1 holds, and fire shot C in every mode. That pins down that the rename changes no behaviour.